When converting to Accountants Office (AU), a tax item whose linked name contains a comma, such as "GST, capital", probably splits that line of the comma-separated output into extra columns and throws the import out. The description should stay a single field.

For Accountants Office the converter writes the header "Ext_Date,Ext_TrType,,Ext_Ref,Ext_AccNo,Ext_Amt,,Ext_Desc" and one line per split. Where a split carries a tax code, the description gains the linked tax item and the tax amount in brackets, as in "Acme (GST capital 3.00)". That text is probably joined in as it is, so a comma in the tax item name (from gcolTaxCodeTaxItemLinks) becomes a field separator. I would rather drop the comma from the description than quote the field, because the expected line keeps "GST capital" bare and I don't want to assume the target's importer reads quoted fields. Where the description is built still needs a look.

The test sets gintTargetApp to AccountantsOfficeAU and links code CAP to "GST, capital". It converts a cheque with a split on 6-1000 · Freight coded CAP, 30 plus 3 tax. It should pin down three things: convert() returns empty, the account line with no tax code is unchanged, and the taxed line reads exactly "01/07/2011,Q,,5,720,30.00,,Acme (GST capital 3.00)" with the same number of columns as the header.